When the keyring is silent, or is locked with an unlock prompt waiting, a sign-in or account switch can be stuck on it while the agent is told to stop: at power-off, at session end, or when the agent object is torn down. Shutdown should not wait on a keyring call without limit, and an outstanding prompt should be withdrawn. A session the keyring has not yet taken must not be lost. It should be kept and written once the keyring answers, which includes the stored-session lookup that runs when the session ends.

Today AppDelegate's destructor asks the token registration, cleanup and startup lookup to stop and then waits for each of them. In endSessionAtStop it stops cleanup, decides once, and then runs endSessionUnlessRemembered under a SecretStoreBudget. Nothing reaches the keyring calls that the menu bar's sign-in or switch start. MenuBarController::install awaits RestCertificateInstaller::install with no way to be cancelled. A prompt for a locked keyring can therefore stay open, and a keyring call can still be running after stop while the store it calls is torn down.

I will add a stop_source, keyringActionStop_, that the delegate owns. Its token goes into the MenuBarController environment, but only if the caller has not already supplied one with stop_possible(). That way tests can inject their own, the same way gate, updater and terminate are injected. The menu forwards the token to the sign-in environment and wraps it in a KeyringAction for install. I considered having each controller own its own stop. I chose a single agent-level stop instead, because power-off has to end every wait together. In both the destructor and endSessionAtStop I request the stop and then call KeyringAction::awaitSteps with a deadline of promptWithdrawalGrace. In endSessionAtStop the request comes before the sessionEndDecided_ early return, so a second call still stops everything. In endSessionAtStop, if the steps do not finish before the deadline, I log an error and go on, because shutdown must not hang. A session that could not be stored is held by RemoteSessionStore, and endSessionUnlessRemembered's read of the store probably writes it at the keyring's next answer.

The tests need to cover several cases. While the keyring waits, the event loop must keep turning. A stop must end the wait at once. A locked keyring's prompt must wait for the person, and both unlocking and dismissing must be handled. A held session must be written at the store's first answer, while one the keyring refused must not be held. The tests' teardown also needs to request the stop and await the steps before the store is destroyed.